In the worked grids, both by band and by mode, a screen reader arrowing through the cells should hear what a sighted user sees. For a cell, that is the band or mode shown above it and the row heading at its left, such as the searched call. It should still hold after a second search replaces the rows. Without this, a blind user cannot tell which band or mode and which row a count belongs to.

The worked grid windows, opened through openHrd and openHrdMode and sharing WorkedGridBase, show their counts in a QTableView named Grid1. Row 0 carries the band labels, or the mode labels when grouped by mode. Each row opens with a label such as the call row's "IK2ABC". What I need to know is whether the accessible headers a reader hears for a cell match those visible labels. The label column matters too, where the column header is "Misto" by band and "  2 m" by mode. I also need to know whether the row header follows the new call after a second search, or keeps the old one. I still need to check how the grid currently supplies column and row headers to the accessibility layer.

I'll pin this down with a data-driven test. It uses the shared helper test::cellHeaders from the FieldNames support, which gives column and row header joined by '|'. For one case I use a band column, and for the other two the label column, once by band and once by mode. After searching IK2ABC at JN45AB, the cell on RowCall must read exactly as expected. After searching DL1AAA at JO50AA, the row part must become "DL1AAA", so stale headers are caught. Each time, verifyWhatAReaderHears on Grid1 checks the rest of the window. The award window's grid gets the same kind of check, so the helper serves both.